Several test suites each define their own recording InfoStore wrapper, which passes calls on to the real store and keeps the query texts. They also each have their own small text helpers for turning numbers into UTF-16 and UTF-16 into printable text. The copies have drifted apart in reference counting, interface lookup and how queries are stored. The destination-library folder tests should use the shared versions of these helpers, with the same assertions as today, so that a fix or extension only has to be made once.

The folder-browsing tests for the destination library build their own `RecordingStore`. It is an `ISInfoStore` that forwards every call to an inner store and pushes each query text into a `queries` vector. It has a `RowQueries` method that keeps only the texts starting with "SELECT TOP 1000 QO_ID, QO_NAME, QO_PROGID", checked with `rfind(..., 0) == 0`. Its lifetime is odd. `Release` only decrements a counter that starts at 1 and never deletes, because the object lives on the test's stack. `QueryInterface` hands any interface other than `IUnknown` or `ISInfoStore` to the inner store. The file also has a `Num` helper built on `Utf8ToUtf16(std::to_string(n))`, and it prints diagnostic strings through `destlibtest::A`.

The other suites have near-identical copies that each differ. One deletes itself when its atomic count reaches zero and has an `emptyFor` hook. One returns fixed counts and stores queries as narrow strings. A batch store reimplements the whole interface with `E_NOTIMPL` stubs. A shared recording store and shared text helpers now exist for these suites, and this file should move onto them rather than keep a fourth copy.

For this file that means three things. I replace the local class with `repotest::RecordingStore`. I replace `Num` with `testtext::Decimal` and `A` with `testtext::Utf8`. I replace `RowQueries()` with a call to the shared store's prefix filter, `StartingWith`, passing the same prefix. The intent of the filter is worth keeping as a comment at the call site, because the prefix alone does not say these are the sub-folder row queries. I considered keeping `RowQueries` as a local wrapper, but one prefix string at one call site does not justify a helper. I bring in `Decimal` with a `using` declaration where `Num` was, so the many `Row`, `Entry` and folder-id call sites only change name.

Some behaviour needs checking before I rely on it. `StartingWith` must test for a leading prefix, not containment, or other queries that merely contain that text would slip into `rowQueries`. The shared store's lifetime rules must fit how the fixture builds `store`. If it deletes itself on its last `Release`, a stack instance would be a problem, so the fixture's construction still needs a look. The local copy sent unknown interfaces on to the inner store, and the shared one may answer `E_NOINTERFACE` instead. The page code probably only asks for `ISInfoStore`, but that is worth confirming. `Decimal` must accept a `long`, since calls like `Decimal(long(k))` and `Decimal(number)` pass one. It must also give the same digits, including the sign for negative values, which `std::to_string` gave before.

Nothing in the page code changes. The removed class needed `<vector>` and `<string>` for itself, but the tests still use both through `Shown` and the helpers, so I leave the includes as they are. I add the two shared headers. The `using destlibtest::A` declaration goes away. Whether `A` is still needed elsewhere in the destination-library fixture is a separate question.

The existing assertions are the check. `rowQueries` must still hold exactly the sub-folder queries, in the order they were sent. The expected `Row` and `Entry` echo strings must come out identical under `Decimal`. The failure messages that stream a folder id must still print readable text through `Utf8`. If any expectation moves, the shared helpers behave differently from the local ones, and I should fix that in the shared code rather than in the expectations.